The key-store test file is spread over more lines than it needs. Short statements are wrapped across lines, a helper writes a value and returns its result across two statements, and the class repeats an access specifier it does not need. The test support code around it is being tightened the same way. I want this file to be just as dense and easy to scan, while every test case keeps checking exactly what it checks today, with the same files, values and expected dispositions.

Today `save` opens or creates the store in its own statement, writes one dword and closes the key in a single comma expression, then returns the disposition in a separate statement. `init` sets `home_` and then builds `path_` from it in two statements. `cleanup` and one `QCOMPARE` in the hard-link case are wrapped across two lines. None of this is wrong. It only takes more room than the rest of the tightened test code.

I can fold `save` into one return: the built-in comma operator runs left to right, so the write and the close still finish before the disposition is returned. The same holds in `init`, where `path_` reads `home_` after it has been assigned. The one trap is an overloaded comma. I need to check that `writeDword` and `closeKey` return plain types, which they probably do, so that the built-in ordering applies. The explicit `private:` before `dir_` also looks redundant, because class members are private by default. But `Q_OBJECT` expands into its own access sections, so I must confirm that the macro leaves the access private before I drop the line. If it doesn't, `dir_`, `home_`, `path_` and `cases_` would quietly become public. The joined lines are longer than before, so they must still fit whatever line limit the project's formatter enforces.

This is layout only, so no new test is needed. The existing cases have to pass unchanged: the default per-user file location, the linked-file case with both dispositions and its exact file contents, and the read-only folder that `cleanup` makes writable again.